When a copy is started under a name given only for that run, the name is never written to User.ini. lanyx-cli, working without the network, then computes safety numbers from a different name than the running copy used, so the numbers it shows do not match. It should show the same numbers the running copy does.

Today ChatNode::OpenNetwork opens the transport, passes state_.MyName to secure_ via setMyName, then pumps once and announces presence. A name given for one run exists only in memory, and nothing on disk records what the copy actually went onto the network under. Offline tools can therefore only fall back to the stored name, and safety numbers made from that can differ from what the running copy made. I will save the name in a small file in the data directory, using a RunName type that lives in the other file. I do this right after setMyName and only when secure_ exists and is active, because the name only matters for keys.

To avoid rewriting the file each time the network is reopened, I track runNameSaved_ and save only when the name has changed. If the save fails, I log the problem and go on opening the network, since the running copy itself does not depend on the file. runNameSaved_ needs declaring in the header. Tests should check that toText and fromText round-trip, that a wrong header or an invalid user name is rejected, and that reopening under the same name does not write the file again.